The server-audio tests check that the audio clock follows the frame actually played. They cover a card with a deep buffer, which on PulseAudio moves the stream. Nothing covers PipeWire, where plugging in a headset makes a new default sink with a longer latency and the session manager moves the music there. We need a test proving that, from half a second after such a move, the clock tracks the frame played on the new sink and never steps backwards.

The existing card test in this file runs a click track through the desktop audio and checks the clock against the played frame. On a server that can suspend (PulseAudio), that card case already moves the stream. On PipeWire it does not, so the PipeWire route has no coverage: a new default sink appears, the session manager carries the stream over, and the clock could lag or jump as the latency changes.

I add a test next to the card one. It skips when no server answers, and it skips when `CanSuspend(server)` is true, because the card case covers that server. It writes a 6-second click track and plays 5.5 seconds of it with a monitor reference. It asks `avoffset::Play` to switch the default sink at 2 seconds. If `Play` returns nothing, the server had no second sink, and the assertion message says so. The analysis result's `before` window is read as the span from 0.5 s after the move.

The test pins down several things. `movedAt` must be positive, so a sink change that never happened cannot pass silently. At least 8 clicks must be heard on the new sink. The mean offset must be within 2 ms of zero. The low and high bounds must stay inside ±5 ms. `backwardSteps` must be zero. The test also prints the figures for diagnosis.

This relies on the helper's support for a timed default-sink switch and a `movedAt` field. It also needs a PipeWire server with its session manager running, like the one the restart test's private server now starts. Both still need a check.